FileNamePart and DirectoryPart only split a path at its last backslash. A path that uses forward slashes, or mixes the two, is not split properly. Both should also accept "/" as a separator, so paths written either way give the right file name and directory.

Right now FileNamePart returns what follows the last backslash, or the whole path if there is none. DirectoryPart returns what precedes it, or "" if there is none. A path such as "C:/Images/setup.exe" has no backslash, so FileNamePart returns all of it and DirectoryPart returns "". A mixed path like "C:\Images/setup.exe" is split at the wrong place. Windows accepts "/" as a separator too, and paths can come from dialogs or INI files in either form, so splitting only at backslashes is too narrow. I'll have both functions look for the last occurrence of either character. The "no separator" fallbacks stay as they are. I'll also update the header comments and the file's opening line.

One open question is whether callers that reassemble a path should add back the separator that was found or always use a backslash. That needs a look. Tests should cover pure-slash, pure-backslash and mixed paths, a trailing separator (which gives an empty file name), and a path with no separator at all.